Tuning always moves in 10 Hz units. The arrow keys move one unit, Page Up/Down ten, and the wheel ten per notch. The waterfall's look and update rate cannot be changed either. Users want a "Band display" choice under Settings for tuning step, waterfall speed, colour range and peak hold. Each choice should be kept between sessions, and the chosen item should stay visibly checked.

Today the settings handlers in MainWindow cover help, about, abandon and the centre frequency, but nothing for the band display. The up-down control REGLAGE_FREQUENCE steps by its own fixed single step, which corresponds to kTuneStepHz. The new menus will be built in buildMenus from kStepItems, kSpeedItems and kRangeItems, and a BandDisplayMenu object will own saving and applying each choice. What is missing on this side is the wiring. I will add connectBandDisplayHandlers, called from connectSettingsHandlers. It walks each group of ChoiceItems, and on a click it calls the matching menu method and then refreshes every item in the group through showDown. Clicking one item therefore visibly unchecks the others. A shared helper lambda keeps the three groups from each repeating that loop. Peak hold is a plain toggle.

The step choice also has to reach the spin box. Otherwise clicking its arrows would still move 10 Hz while the keys and wheel follow the new grid. So showTuningStep sets the single step to stepHz divided by kTuneStepHz. It runs after a step click, once at connect time, and again from mirror when a step item is shown down, so that a saved step loaded later is still picked up. The wheel and key grid snapping live in the receiver code. A test should pin down that keys, wheel and clicks land on the chosen grid, and that 10 Hz keeps today's movements.